Callers that walk a directory's entries only receive each entry's name and inode number. Any caller that needs to know whether an entry is a file, a subdirectory or a symlink has to make an extra stat-style call per entry. We want the entry type that the directory read already returns to reach those callers, so walks over large folders need fewer system calls.

Today VisitFolderEntries opens a stream on the fd, skips the "." and ".." entries, and calls the visitor with d_name and d_ino. It drops d_type, even though readdir has already filled it in. VisitFolderNames sits on top of it with a lambda that ignores the inode. I want to pass entry->d_type through as an unsigned char, the field's own type. I will give the callback signature a named alias in the header so callers and the definition stay in step. I am adding to the existing visitor rather than writing a second walker, because a second walker would duplicate the loop, the errno handling and the dot-entry filter.

d_type can be DT_UNKNOWN on some filesystems. Callers still need a fallback to fstatat, and I should note that in the header. Every other caller of VisitFolderEntries probably needs its lambda widened to take the third argument, and I still need to check those call sites. A test should check that a regular file, a subdirectory and a symlink report DT_REG, DT_DIR and DT_LNK where the filesystem supplies them. It should also check that "." and ".." are still skipped and that VisitFolderNames returns the same names as before.